The scaled JPEG decode tests include one that requires every 1/8-scale pixel to match the mean of its 8×8 block in the full decode, within 3 levels. That is a property of the decoder library's internals, not something our code promises. It ties the suite to one decoder build. The scaled-decode tests should only check behaviour we actually guarantee.

PixelsAreTheBlockMeansOfTheFullDecode builds a smooth 128×96 gradient, writes it as a JPEG, and decodes it twice: fully through loadBitmap, and scaled through decodeScaledFile with a 16×16 box, expecting 16×12. It then averages each 8×8 block of the full image per channel and requires the worst absolute difference from the scaled pixel to be at most 3. Whether a reduced decode equals the block mean to that tolerance depends on how the library scales. That includes how it handles the DC term, quantisation rounding, and chroma subsampling and upsampling in the two paths. None of that is ours. A library version or build with different scaling or upsampling would probably push some pixels past 3 even though our code is correct. The justification in the comment, that a misplaced block would differ by 16, only holds for this particular gradient.

I am dropping the test outright rather than widening the tolerance. Any fixed number stays a guess about library internals. The neighbouring tests already pin what we own: TakesTheSmallestScaleThatStillFillsTheBox checks the chosen scale, and FailsAndSucceedsExactlyAsTheFullDecode checks that errors behave the same in both paths. Helpers such as toBgr888, freshFolder and writeJpeg may no longer be used after this. That still needs a look so that no unused-function warnings appear, along with any includes that served only this test.